The plate reverb's tank does more work per sub-block than it needs to. For every stage and channel it first builds the stage's input (the fed-back line output times the feedback gain, plus the dry input) in a separate pass. Only then does it run the modulated allpass over that buffer. The first stage also needs special handling for its one-sample-late loop value. I want the tank to do this work in fewer passes over memory, for both mono and stereo. The reverb's output must stay exactly the same, including how the loop carries across sub-block boundaries.

Today, after advancing its earlier blocks, `runTankSubBlock` reads every tank line's output into `scratch.lineOutput`. Then, for each stage and channel, it fills `scratch.stage[s][c]` with `g * fed + input`. Stage 0 is the odd one. Its `fed` is the last line's output shifted one sample back, so its first sample uses `loopValue[c]`, and the rest use `fed[k - 1]`. After that it reads the modulated positions and runs the allpass in place, either through `StereoModulatedAllpass::run` for two channels or `SubBlock::modulatedAllpass` for one. Once all stages are done, it stores the last line's final sample back into `loopValue`.

The separate combine loop is the cost. Each stage makes a full write pass over a buffer that the allpass then has to read back. The stage-0 special case also keeps that loop from being one simple form. I plan to call the fused `SubBlock::fedModulatedAllpass2` for stereo and `SubBlock::fedModulatedAllpass` for mono. Each takes a feed pointer, the input, a gain and the destination, and forms `x` and runs the allpass in one pass. I pass the template argument `false`. The gain goes in as a one-element array holding `g`, probably a single gain for the whole run. `scratch.stage[s][c]` is still the destination, because the lowpass filters and taps further on still read it. That means the stereo allpass include is no longer needed here.

To give stage 0 a plain feed pointer instead of a shifted one, I add `loopFeed[2][SubBlock::maxLength + 1]` to the scratch struct and update its comment. For each channel I put `loopValue[c]` at index 0 and write the last line's output starting at index 1. I then take `loopFeed[n]` as the next `loopValue`. Reading `loopFeed` from index 0 then gives exactly the old one-sample-late sequence. The last line no longer needs its own slot in `lineOutput`, so only stages `s + 1 < numStages` are written there. Stage `s > 0` still feeds from `lineOutput[s - 1]`, whose highest index is `numStages - 2`, so nothing reads the last slot.

Updating `loopValue` right away instead of after the stage loop is fine. Nothing inside the stage loop reads `loopValue` any more, and the line outputs are taken before any stage runs, just as before. With `n == 1`, `loopFeed` holds two values and `loopValue` becomes the single new output, which is correct. The extra element in `loopFeed` covers `n` equal to `maxLength`.

A test should compare the new output with the current code's output sample for sample, in mono and stereo. It should run over several consecutive sub-blocks so the loop carry is checked across boundaries. It should cover sub-block lengths of 1 and of the maximum, and a few different feedback gains. If the fused path adds in the same order as the old loop, the results should match exactly, and any difference means the feed offset is wrong.